The handler's automatic client-certificate choice needs to cope with callers that pass incomplete input. That means a missing parameter block, a block with no host, or a selection record that has no place to write the chosen certificate. In each case it should refuse cleanly, return 0, and log why ("Invalid argument" or "Invalid host"). It must not crash or act on garbage. Tests should pin this behaviour down.

The handler offers ClientCertAutoSelect, which takes a ClientCertChooserParams carrying a host and a pCertSelect pointing at a CERT_SELECT_STRUCT_W. I still need to check what it does today with a null params pointer, an empty host, or a record whose certificate slot is unset. It probably dereferences them before checking anything, because nothing pins that down yet. What I want is to validate up front and return 0 each time, logging a distinct reason. A null params pointer or a missing output slot is an argument problem and logs "Invalid argument". A missing host logs "Invalid host", so the log says which field was wrong.

The test adds the cryptdlg platform header so CERT_SELECT_STRUCT_W is available. It builds a zeroed record with no certificate slot and a default params object. It then walks through the cases in order: null, default params (no host), and finally host plus record but nowhere to write. It clears log.lines between steps so each message check stands alone. The order matters. With a default params object the host check has to fire; only once a host and record are given does the missing-slot check come into play. I should confirm the implementation checks fields in that order.